When an explosion spawns, the renderer traces every new particle's shape in the first frame that draws it. A burst of particles then makes that one frame slow. The tracing should be spread across the spawning frame and the drawing frame. Drawing must stay pixel-identical, and the quad and device state must stay untouched.

Today the quad code builds a DrawRecord only inside DrawQuad. The footprint for that record is then made lazily by FindFootprint during the frame, capped by the per-frame trace budget. A burst of up to dozens of explosion particles, each with its own size, angle and blend pair, lands its tracing on a single frame. My plan is to build the same record ahead of time at (0, 0) and hand it to the pipeline. I do that by saving the Quad slot, resetting the rotation, sizing, rotating by the angle when it is non-zero, copying the corners and texture generation, and restoring the slot. I chose this over calling SetBlendFactors or drawing, because either of those would change device state or the picture.

A missing quad number has to prepare nothing. The pipeline must skip preparing on the plain, scalar-span, general-blend-only and no-footprint roads. Preparing needs its own per-frame allowance, reset in StartFootprintFrame. Tests should pin these down: the quad, the device and the picture are unchanged afterwards; a later frame finds every footprint already made; invalid quads do nothing; and only the allowance is traced between two frames.